The card report windows are created in the menu window purely from their names, so the card-issuing code has no way to get at the specific form it should print with. Issuing needs each model's report form available, in the GUI and in a command-line PDF export, built from the card layouts.

Today createOtherWindows builds each ReportForm from a bare name string and pushes it onto m_windows, a plain vector of QObject pointers. Nothing records which entry is the Car, Car4 or Car3A4 form, so SheetIssue::prepareModel cannot be handed the form that matches a PrintModel. I want the menu to keep a typed ReportForms record next to m_windows, filled as each form is built from its CardLayout through buildReport, with a const reportForms() accessor for the issue panel. The forms stay owned as window objects in m_windows in their creation order. The venc window still sits between car1 and carG in that order.

The header now needs the header that declares ReportForms. The command-line issuePdf builds the same set of forms and can run without a main window. A test should check that every ReportForms slot is non-null after createOtherWindows, that each slot matches its layout, and that otherWindows() keeps its order.